The options dialog and the command-line runner check the same bridge settings, each in its own way, so the two can drift in what they accept and how they word a refusal. The dialog's refusals also leave the user guessing: the TCP port message does not echo what was typed, and the broadcast/multicast message phrases its advice differently from the other listen-address messages. Both front ends should refuse the same input with the same reasons. The messages should quote the offending value. A refused OK must leave nothing behind that affects the next try.

Today `BridgeOptionsPanel::Accept` checks each field inline. Empty serial port gives "Choose or type the serial port.", and other port trouble comes from `SerialPortHandler::StoredPortName`. A missing baud selection gives "Choose a baud rate." `ParseTcpPort` drives a fixed "The TCP port must be a number from 1 to 65535.", and `IsIpv4Address` and `IsBroadcastOrMulticast` cover the listen address. `AddFilter` checks and builds the `IpFilter` entry by hand. The runner's `CheckSettings` repeats much of this against the command's options, with its comment claiming it checks "the way the options dialog checks its field". That claim holds only as long as someone keeps two copies in step.

I want one set of setters that both callers go through. Each takes a `BridgeSettings` and the typed text, and returns a reason when it refuses. The runner can then walk its options through them in a fixed order. The dialog can turn a reason into a sentence by capitalising it and adding a full stop if it lacks one. I keep only the dialog-specific wording in the dialog: "Choose or type the serial port." for an empty field, "Choose a baud rate." for no selection, and the empty-filter prompt. The alternative of keeping the inline checks and merely aligning strings would fix today's texts but not the drift.

The shared setters write into the settings they are given as each field passes. Calling them on the working copy would mean a refusal part-way through leaves the earlier fields already changed. So `Accept` should run them on a copy of `*m_workingCopy` and hand the result over only once everything passes. Then a refused OK leaves the working copy as loaded for the next try. Whatever that copy carries beyond the values, probably change state used when saving, stays as it was. `AddFilter` can call the shared allowed-address setter directly, since it adds one entry and refuses before touching anything.

The message texts change with this. The TCP port refusal now quotes the input, including the empty string, as in `not "0"`. The broadcast/multicast refusal quotes the address and ends with the same "Leave the listen address empty to listen on all addresses." advice the malformed-address message gives. The existing test that collects every refusal from the dialog must expect these texts for "", "0", "65536" and "99999", and for 255.255.255.255 and 239.1.2.3. The other expected texts there stay as they are.

A new test should pin the copy behaviour. It stores a bridge on `/dev/ttyUSB97` with a free port, opens Modify, changes the serial port to `/dev/ttyUSB98` and the TCP port to "0", and presses OK. Then it sets the serial port back and gives a valid port, and presses OK again. Exactly one message, the quoted port refusal, must appear. The stored row must read `/dev/ttyUSB97` with the original port, so nothing of the refused try leaks into the save.